The plug-in changes the idea's tempo and time signature straight from the audio thread, which should only happen on the message thread. Also, a host-tempo question asked while no window is open is lost for good, when it should be asked again later. The controller interface needs reworking, and this test controller must keep compiling against it.

Today `syncPlayHead` runs on the audio thread and calls `controller->SetTimeSignature` and `controller->SetTempo` directly whenever the idea is short, host tempo is in use and the idea's value differs from the host's. `AskToAdoptHostTempo` returns nothing, so the processor cannot tell when nobody could be asked, and `m_hostTempoQuestionOpen` stays set. I am removing the two setters from the controller interface. A single `AdoptHostTempo(TempoSignature)` takes their place, and the processor calls it from `ServiceAudioThreadRequests` after the audio thread stores the host values and raises a request. `AskToAdoptHostTempo` now returns false when there is no window, so the question can reopen.

This stub controller, which only wraps an `IdeaGraphRig`, has to follow the interface. I drop the setter overrides and add an empty `AdoptHostTempo`. `AskToAdoptHostTempo` returns false, because a headless stub has no window to ask in. The processor then clears the open flag instead of waiting forever for an answer that never comes. I don't need to override `ServiceMessageThread`, because it has a default. The fuller test controller covers the behaviour: it records that adoption runs on the message thread, and a new test checks that a question nobody could see is asked once a window exists.